The main window's event wiring keeps its own list of tabs, change handlers and "Standarno" buttons, separate from the skin table that defines the pages. It collects whatever colour boxes and radio buttons happen to sit on each tab, so the two descriptions can drift apart without anyone noticing. A control missing from the layout is caught only by an assertion, which disappears in release builds and leaves a null pointer behind. The wiring should follow the skin table alone. A layout that lacks a control, a tab or a "Standarno" button should fail with a clear editor error that names it.

Right now `bindEvents` declares a local `Page` table. Each entry names a tab widget (`pagePitanje`, `TabSheet2` … `TabSheet8`, `TabSheet6`), the page's change handler, its `QToolButton` and that button's click handler. For each tab it calls `findChildren<TColorBox*>` and `findChildren<TRadioButton*>`, and connects everything it finds to that page's handler. A second loop then walks `m_pages` to put context menus on the preview cells, taking the tab as `boxes.front()->parentWidget()`. That gives two sources of truth. `definePages` already builds `m_pages` from the skin table, with each page's boxes, `desno`/`dole` and cell. `bindEvents` ignores that and rediscovers the controls by walking the widget tree.

The cost shows in several places. Any colour box that ends up on a tab gets wired, whether or not the skin table knows about it. The tab order in the `Page` table (NO on `TabSheet7` before YES on `TabSheet8`) differs from the skin table's order, so the two lists only line up by care. `parentWidget()` is the tab only while the boxes sit directly on it. Putting them inside a group or container would quietly hand the context menu the wrong widget.

I want `bindEvents` to iterate `m_pages` and take everything from it. To do that, `PageWidgets` needs two more fields: `sheet`, the tab, and `standard`, the "Standarno" button. `definePages` fills them in. It finds the sheet by scanning `PageControl1`'s tabs for the one where `isAncestorOf(boxes.front())` holds, which still works if the boxes are nested deeper. It finds the button with `findChild<QToolButton*>` on that sheet. The handlers stay where they belong, in two `constexpr` arrays of member-function pointers. Those arrays are written in the skin table's order, so YES now comes before NO. A `static_assert` checks that each holds `PageCount + 1` entries. The loop indexes them by position in `m_pages`, which is probably built with exactly that many pages. That is worth confirming, because a mismatch would index past the arrays. I considered keeping the widget-name table and only cross-checking it, but that keeps the duplication I am trying to remove.

On edge cases: not every page has both radio buttons, so the loop over `{page.desno, page.dole}` skips null entries. A page without a cell still gets no context menu. The cell handling now sits inside the same per-page loop, capturing `page.sheet` instead of deriving the tab from a box's parent.

Failure handling changes too. `namedPart` used `Q_ASSERT`, which does nothing in release, so a layout without a named component would carry on with a null pointer. It should throw `EditorError` with the component's name. That needs the project's errors header included here. `definePages` should also throw when no tab contains the page's boxes, or when that tab has no tool button, naming the page by its title. All of this happens at construction, before any wiring.

The tests should pin down that the window's colour boxes are exactly the skin table's colours. No stray box should be wired or left unwired. Each page's boxes should sit together on a tab of their own, hold their standard colour at start, and have their label in front on the same row. That can replace the hand-written per-box rows, which repeated the same duplication in the tests. It is also worth checking that changing a box, clicking a radio button or pressing "Standarno" reaches the right page's handler, especially for YES and NO, whose order changed.